When an input method stays on in the spin edit and composes, a platform such as Wine shows the composition inside the text, replacing the selection. The committed characters then land on that altered text, and a cancelled composition leaves it changed. Committed characters should be typed through the numeric filter onto the text from before the composition, and a cancel should restore that text.

Today TSpinEdit only handles WM_IME_COMPOSITION. It takes the committed text, feeds each character through handleMessage as WM_CHAR, and passes whatever composition remains to defaultProc. It never records what the edit held when composition started. If the platform's edit has already drawn the composition into the text, the filter works on that text, and on WM_IME_ENDCOMPOSITION after a cancel nothing is put back. CompletionCombo already solves this with its own Composing snapshot. So I am moving that snapshot into ime.h as EditSnapshot, with of() and restore(), and sharing it instead of writing a second copy.

The spin edit keeps the snapshot behind a unique_ptr, with a forward declaration in the header. A new composition() routes all three IME messages. Start takes a snapshot. A commit or end restores the snapshot first, then types the committed characters. If composition text still follows a commit, a fresh snapshot is taken for the next round. Tests should cover committing over a selection, cancelling, and a commit that carries trailing composition text.